The text a display instruction writes reaches the output hook already formatted as a pane line, with the pane's leading blank. The checker has to strip that blank again, and the console runner builds a throwaway copy. The hook should receive the program's text exactly as written.

Today `ajouterLigneSortie` turns the text into a pane line with `ligneDuVolet` and hands that to `ajouterSortie`. The default then just forwards it to `ajouterAffichage`. `TfenetreVerification` undoes the formatting with `substr(1)`, which only works while the pane formatting is exactly one leading character. The console window gets a freshly built string only to write it out. The formatting sits at the call site, so every override inherits it. I could teach the console to strip the blank too, but that would copy the checker's hack. Instead I pass the raw text and move the pane formatting into the default `Tfenetre::ajouterSortie`, next to `ligneDuVolet`. The header can then only declare it.

The checker forwards the text untouched. The console, when writing live, puts out a blank and then the text through a line-writing helper it shares with `ajouterAffichage`, using a one-character write on its checked stream. When not live, it falls back to the memory pane, which formats as before. The test that records outputs must now expect " 2" and "fin" rather than the pane forms, while the pane itself still holds "  2". The console's live bytes should probably stay identical to today's, which is worth a look.